The file system wrapper's header says little about what its path operations actually do. It does not say what MoveFile returns, whether RemoveDirectory follows symbolic links, what CreateDirectory does when the directory already exists, where GetTempFileName puts its file, or how errno values become Win32 codes. Callers have to read the implementation to find out. There is also a real defect: when SetFilePointer fails, it returns the failure value but does not record an error. A caller who then asks GetLastError can read success or a stale code. The header should spell out each contract, and a failed seek should leave a meaningful last error.

Today the header lists the path operations with at most a trailing note such as "always 0" or "0 or 1". MoveFile, CreateDirectory, GetTempFileName and GetFreeSpaceTmpDir carry no description at all. The comment on setLastErrorByErrNo only says that it translates errno, not how. The SetFilePointer comment describes the return value and the high word, but it says nothing about errors. That matches the code: when lseek64 returns -1, SetFilePointer returns INVALID_SET_FILE_POINTER without touching the last error. GetLastError then reports whatever an earlier call left behind, possibly success. ReadFile and WriteFile already record errors, so seeking is the odd one out.

The fix in the implementation is small: on a failed seek, call setLastErrorByErrNo(errno) before returning the failure value. I prefer this to documenting "check errno yourself". The wrapper's whole model is Win32-style codes through GetLastError, and a second error channel would only invite mistakes. The header comment on SetFilePointer then states that a failed seek sets the last error.

The rest is documentation, and I want every line to match what the code really does, so each claim still needs a check against the implementation. The claims are these. MoveFile replaces an existing target, and across file systems it copies modes and times, then removes the source. It returns 2 when the source is missing or the move fails, and 112 on a full disk. RemoveDirectory removes links rather than following them. CreateDirectory returns 183 when the directory exists and otherwise creates missing parents. GetTempFileName uses at most five characters of the prefix, stays in the given directory, and returns 1013 when it cannot create the file. The free-space query saturates at 0xFFFFFFFF. The errno mapping is ENOENT to 2, ENOSPC and EDQUOT to 112, and anything else to 87. I also note that no shell is involved, so path characters are literal, and that the time conversions use 64-bit arithmetic. While editing, I reflow the wrapped declarations, and the matching ones in the source and tests, to the wider column limit the formatter now uses.

The existing hostile-name test already exercises the literal-path promise. A new test should pin the seek fix: seek to a negative position and expect INVALID_SET_FILE_POINTER with GetLastError returning 87, which is what the documented mapping gives for an EINVAL failure.